The comment above the gzip peer commands in the benchmark's main misdescribes what the kit does. It says only that the kit makes each output durable before removing its input. It should say that the kit compresses an earlier run's leftover logs as one batch at startup, with a few syncs per batch. That way readers compare the synced per-file peer against the right thing.

The benchmark builds peer commands next to the kit's run. perLog runs gzip -6 -k -f over logFiles, and perLogSynced wraps it in bash so that sync with file names follows, giving one fsync per file. The current comment implies the kit also syncs once per file, so the synced peer reads as "what the kit pays". That is probably misleading, because the kit handles the logs as the single batch a start makes of leftovers and spends only a few syncs for the whole batch. The synced peer is therefore better described as the cost of doing durability file by file, a contrast rather than a match.

Only the comment changes. The commands, the ours list and the flags stay as they are, since the peer's per-file syncing is exactly what makes it a useful contrast. I should still check that the kit's batch behaviour matches this wording before I commit to it. No test pins down a comment.